The warning about using a routine's name inside its own body fires for procedures, constructors and destructors too. A recursive call such as P(N - 1), or Create inside a constructor, gets reported as if it were an assignment to a function result. Only functions have a result, so only functions should be flagged. A function nested inside a procedure must still be checked.

Today, in the psHeader state, any token whose WordType is in ProcedureWords triggers PushRoutineName. That method finds the routine's name, resolving "TClass.Method" to the method's name. It then pushes the name onto RoutineNames no matter which keyword opened the header. CheckBodyToken then matches body words against that name, so a procedure calling itself recursively is reported. The routine's own keyword is the only thing that tells a function from the rest, so I pass the header token into PushRoutineName and check whether its WordType is wFunction.

I could skip the push for non-functions, but the list tracks nesting levels. Dropping an entry would misattribute bodies: a procedure's body would be checked against an enclosing function's name. So I push an empty string, which no word matches, and the levels stay intact.

The header comment and declaration need the same update. Tests should cover a recursive procedure, a constructor and a destructor calling themselves, all without a report, while a function nested inside the procedure is still reported. The existing test for a procedural type after a colon currently relies on a procedure P calling itself. I must rewrite it to use a function P that assigns to its own name, so that it still expects a report.